Each batch test has to assemble its own scaffolding before it can check anything. It swaps the shipped templates for small ones, makes its own photo and target folders, and drives the Images window and main window by hand. The same page-ending text is rewritten in several places, and the shared test support pulls in the GIF encoder that the benchmark also needs.

I want the shared test program to start the way the real program does. It should have small known templates and empty source and target folders, and a batch should run through the real buttons in one or two calls. Tests become short, and every expected page can be written out in full.

Today `TestProgram` takes a `showMainWindow` flag. Without it, the program only builds an `objMediator` and calls `init()`. With it, the program runs `General::Main()`. The constructor copies the shipped Head, Middle, End and UsersGuide templates into the program folder. The real assets therefore leak into every expected document, and a test like `TestBack` has to overwrite all three templates with `<head>`, `<middle>` and `<end>` right after construction. Those tests also create their own photo and target `QTemporaryDir`s, and they keep a private `completed()` helper that builds the tail of a finished page.

I will make the small templates the default and expose them as `Head`, `Middle` and `End` constants on the class, so tests can spell out pages without depending on asset text. That makes `shippedTemplate`, `shippedHead` and `slideEntry` pointless, so they go. The UsersGuide copy goes too. I still need to check whether any test opens the user guide from the program folder, because after this it will not be there unless the test writes it. The constructor always calls `General::Main()`, because tests that exercise the real widgets need the main window. Any caller that passes `false` or relies on the mediator-only start has to be moved over. Each of those needs a look.

The program gets two more temporary dirs, a source and a target, checked together with the program folder. Helpers drive the UI the way a user would:

- One triggers `mnuOpen` and queues folder answers on the scripted platform before clicking `btnSource` and, when a target is given, `btnTarget`.
- One clicks `Command1`.
- One types into `txtCaption` and clicks `Command4`.
- One clicks `Next`.

I prefer clicking real widgets over calling the mediator directly, because the tests should catch wiring mistakes between the buttons and the logic. `page()` reads `SlideShow.htm` from the target, and `shown()` takes the file name of `GetSourceFile()`. `pageEnd()` replaces the per-test `completed()` helper, so `TestBack` can probably drop its copy.

The GIF encoder is the other knot. `writeImage` encodes GIFs through `GifWriter`, which only handles four colours. The benchmark includes the same header through a relative path into the tests. I will stop using it in test support. For a `.gif` path, `writeImage` will copy a `photo.gif` fixture from the test data directory. Everything else is still written with `QImageWriter`, with the format taken from the lowercased file suffix instead of an explicit argument. One edge case follows from this: a GIF written this way ignores the requested size and colour, so any test that checks GIF dimensions must expect the fixture's size. The benchmark then includes `gifwriter.h` directly, and the build has to put that header on its include path.

`writeRotatedJpeg` and its hand-built EXIF segment leave the shared support. Whichever tests use it need to keep their own copy or be reworked. The destructor no longer calls `Prefetcher::shared().setEnabled(true)`, so I must confirm that no test still disables the prefetcher. If one does, that test has to re-enable it itself so the next test does not inherit the state.

For verification, the existing batch tests should pass once they are rewritten against `startBatch()`, `add()`, `skip()` and `page()`. Their expected pages should be the small head followed by entries and `pageEnd(...)`. A test should also confirm that a `.gif` written by `writeImage` loads as an image, so the fixture path stays valid.